On Arm machines the reported processor name is often useless. On 32-bit Arm, /proc/cpuinfo's "model name" reads like "ARMv7 Processor rev 10 (v7l)", which names the architecture rather than the core. Many 64-bit kernels have no "model name" at all, so we fall back to "Model" or "Hardware", which name the board. Users want the actual cores, for example "Cortex-A510 + Cortex-X3" on a mixed big/little chip, whenever the kernel gives implementer and part codes. Model strings with runs of tabs or extra spaces should also be tidied into single spaces.

Right now apply_cpuinfo tries "model name", then "Model", then "Hardware", and takes the first one that exists word for word. If none is present it uses "Unknown processor". That is fine on x86. On Arm, the first match is often the generic "ARMv7 Processor rev N (v7l)" or "ARMv6-compatible processor rev N" string, or a board name. The per-processor "CPU implementer" and "CPU part" fields, which do name the core, are never read.

I will pull the brand choice out into a helper that works in this order. First, a "model name" that is not the generic Arm string. Next, the core names built from implementer and part. Next, the generic "model name" anyway, since it is better than a board name. Last, "Model" or "Hardware", and then "Unknown processor". To spot the generic string, I check that the name starts with "ARMv" and that its lowercase form contains " processor rev ". This catches both the v7 and v6 forms while leaving real names alone. For the core names I walk the lines in order and remember the most recent "CPU implementer", because the implementer comes before "CPU part" in each processor block. Each part is looked up through arm_part_name from the Arm parts table, which I need to check covers the common Cortex and vendor parts. A name is added only the first time it appears, so a heterogeneous chip gives its distinct cores in order of first appearance, joined with " + ". A part with no known name, or a hex value that won't parse, is skipped. If nothing resolves, the string stays empty and the next fallback applies.

Whichever text is chosen from cpuinfo goes through collapse_spaces, which turns each run of whitespace into one space. I am adding that to the names module because disk models and DMI strings need the same cleanup.

Tests should cover these cases. An x86 model name is kept unchanged apart from space folding. A v7 cpuinfo with a generic model name and a known part yields the core name. A mixed A510/X3 listing yields both names once each. Unknown parts fall back to the generic model name. Arm text with only "Hardware" returns that value. Empty input gives "Unknown processor".